Three tests in the OnTheLine fixture each carry the same hand-written loop that polls a pipe, reads the program's output and checks for some text before going on. The copies are long and easy to let drift apart. One shared way to read until a condition holds is wanted, so each test states only what it waits for.

Each of the three tests (closed pipe, Ctrl-C and scan) builds a lambda for WaitFor. That lambda polls the pipe's read end for 10 ms, reads up to 512 bytes into Got, and then checks something different in each case: two newlines, "Rotating...", or "3  ". Only that final check differs. I plan to move the poll/read/append part into a static template helper on the fixture, next to WaitFor. It takes the fd, the accumulating string and a predicate, and returns WaitFor's result, so the 10 s limit stays the same. I pass Got by reference because the callers print it in their failure messages and use it after the wait.

The predicate gets the string as a parameter and does not capture Got. That keeps each call site short. I make it a template instead of using std::function, so any lambda fits with no overhead. Each read appends only when read returns a positive count, so EOF or an error just leads to another try, as it does now. Behaviour should not change. The existing three tests continue to cover the read loop, and running them unchanged is the check.